Errors from creating a shortcut reach the caller only as ready-made text. One failure path uses a fixed Portuguese string, and the other uses a message built with the path filled in. The Windows shortcut code should report failures the same structured way as the zip, HTTP and Linux desktop-entry code, so that callers get the message identity and its path argument and not a frozen string.

On Windows, createShortcut takes a std::wstring* errorOut. When CoCreateInstance of the shell link fails, it writes msg::kShortcutCom.pt into it, which is the Portuguese text baked in. When the save fails, it writes kShortcutSaveFailed with shortcutPath. Elsewhere the error plumbing is moving to Failure objects: the Linux desktop-entry version, the zip reader and the HTTP helpers now build a Failure from a message definition and attach arguments with arg. The two platform versions of createShortcut share a signature, so this one has to change with the other, or the callers stop compiling on Windows.

I switch the parameter to Failure* and pass msg::kShortcutCom directly, with no .pt. For the save failure I build Failure(msg::kShortcutSave) with a "path" argument, the same as the Linux side, so both platforms yield the same message key and argument name. The logic stays as it is: the ignored results of the setter calls, the saved flag and the return value. A test should check that a failed save carries msg::kShortcutSave with "path" equal to the shortcut path. The callers that read errorOut as a string probably need a look too.